When Corvana runs from a folder whose name CP932 cannot represent, such as "café" or a Korean name, it does not work with its own files. The folder name gets replaced by a best-fit look-alike ("cafe") or by question marks. Corvana then either finds no files, or reads and writes the notes, pending list and settings of some other folder. It should always use the files in its own folder, whatever characters the path contains. It must leave a look-alike folder's files exactly as they were. It also must not produce a doubled separator when it runs from a drive root.

Today the data store builds its two paths with a static PathInCurrentDirectory that calls GetCurrentDirectoryA and returns a CP932 std::string. That code takes care not to mistake a trail byte 0x5C for a separator, using MbCutLength. Every loader then carries that narrow string through to the system. LoadMemletFile reads MEMLTENUM with GetPrivateProfileIntA and takes the volume key from GetVolumeSerialNumber(path[0]), the first byte of the path. The dialog has its own CurrentFolder, also built on GetCurrentDirectoryA. It appends "\\name" unconditionally, so at a drive root it produces a doubled separator.

The cause is the code page itself. When the current directory contains characters outside CP932, GetCurrentDirectoryA returns a best-fit or '?' version of the name. If a folder with that name exists beside ours, for example "cafe" next to "café", every narrow call then opens that folder's files. That is worse than a failure, because we would show and later save someone else's notes. The only real fix is to keep the path in UTF-16 from the moment we query it until the moment we open the file.

So PathInCurrentDirectory becomes a wide function taking a wchar_t name, and it is no longer static, so the dialog can use it too. I am dropping CurrentFolder in favour of it rather than keeping two copies. The separator check becomes a plain test of dir.back() against L'\\'. UTF-16 has no trail bytes that can collide with a backslash, so the MbCutLength dance goes away. The fallback to "." when the call fails stays, and the Trace message is updated to name the W call. I considered keeping the narrow signatures and converting at the last moment, but any narrow hop loses the characters, so the std::wstring type has to run all the way through. That means KeepCopyOfUnread, the FindIndexedSections overload that takes a path, ReadPresentSections, LoadMemletFile and ReadMemletSections all change.

Two calls need more than a type swap. The MEMLTENUM read should go through CIniSection with the wide path instead of GetPrivateProfileIntA. The volume key should come from the whole path via GetVolumeSerialNumberOf, rather than from path[0]. Taking a single char from a wide string would be meaningless, and a first-letter lookup probably never fit UNC or other non-drive paths anyway. I still need to check that GetIniSectionNames, KeepUnreadCopy and the section readers have wide overloads that open the file with the W calls. UnreadFilesMessage should return std::wstring so the dialog can pass it straight to AppMessageBox without a narrowing step, and the dialog's path members become wide.

Edge cases: a root directory must yield "C:\CorvanaData.ini" with a single separator. A failed GetCurrentDirectoryW must still produce a relative ".\name". The returned length must be checked against the buffer size, as before, so that a directory changing between the two calls does not leave junk in the string.

For tests, the data store unit tests switch to wide paths from TempFolder::File, and the file-attribute lambda uses GetFileAttributesExW. They must still show that the store builds exactly folder\CorvanaData.ini and folder\BriscoPendingList.ini, and that loading leaves bytes and write times untouched. End to end, I want a program folder named "café" with a "cafe" beside it, plus one whose name has no look-alike folder at all. Corvana should show its own five notes, and a note added and saved should land in its own files. The look-alike's pending list, data and settings files must stay byte for byte the same.